Keyboard handling is set up window by window. Grids trap Tab everywhere except the main window's panels and one colour-sample grid. Picture buttons are made pressable only where a form remembers to ask, as in the year-end dialogs. Tab should move past a grid in every window, and picture buttons should behave the same in every window.

Today frmNewYear includes yearend/PictureKeys.h and loops over m_image1 and m_image2, calling pressableByKeyboard on each so the keyboard can press them. frmErinnerungen does the same. For grids, frmMain::buildPanels switches off tab key navigation on its panels' FlexGrids, and frmFarbeAnpassen does it again for its sample grid. A FlexGrid in any other window still walks its cells on Tab. The root cause is that widget behaviour lives in the callers rather than in the widgets. I am moving it into the widgets. The FlexGrid constructor turns off tab key navigation, so frmMain keeps only the activated-to-rowClicked connection and frmFarbeAnpassen drops its copy.

For the picture buttons, I remove the per-form pressableByKeyboard calls and the PictureKeys include here and in frmErinnerungen. Before that is safe, I still need to confirm that ImageButton now provides that keyboard behaviour itself, or dropping the calls loses the feature. Once it does, I should check whether PictureKeys has other users. For the test, I want a plain QWidget holding a FlexGrid and a QLineEdit, with the grid focused on a middle row. A Tab should land focus on the line edit. That proves the behaviour no longer depends on frmMain.